When a Bluetooth controller error leaves the link connected, for example a service discovery that BlueZ never answers, the sensor connection stays up with no services and nothing streaming. The link should instead be dropped and the sensor reconnected, so that data flows again.

Today controllerError stores the error string and calls ended() only if the controller is already in UnconnectedState. Some errors leave the controller in another state without any later state change. Then ended() is never called and the link looks alive, but no services were found and nothing streams. The sensor is never dialled again.

I want to handle both cases the same way. If the controller is not unconnected, I log "Bluetooth link given up:" with the error through the central, if it still exists, since m_central is a weak pointer. I then call disconnectFromDevice. After that I always call ended(), so the end of the link is reported even when no state change follows. One thing to check is that ended() is guarded against running twice, because disconnectFromDevice will probably bring a later state change that reaches ended() again. A test should give a controller error while the controller is still connected and check three things: the link ends once, the error is passed on, and the sensor is reconnected.